On Windows, writing a large block of output to a console can fail. Reads from a console are already limited to a small size per call, because consoles on older Windows refuse large transfers. Writes get no such limit. A console write is asked for up to the full 32-bit transfer size at once, which those older consoles can reject. Console writes should work on those systems the same way console reads already do. Writes to files and pipes should keep their large transfer size.

Right now `read_some` checks `is_console(handle)` and caps each ReadFile at `max_console_read`, which is 1 << 14, instead of `max_transfer`, which is 1 << 30. `write_fully` never makes that check. It always passes up to `max_transfer` to WriteFile. The comment gives the reason for the read cap: older Windows consoles refuse large transfers. That reason applies just as much to writes, so a large string written to the console can make WriteFile fail there.

The fix is to give writes the same console check. I want the cap to apply to both directions, so I will rename the constant to `max_console_transfer` and reword the comment so it covers any transfer with a console, not only reads. In `write_fully` I will pick the limit once, before the loop, because the handle does not change between chunks. The loop already keeps going until the data is used up, so smaller chunks only mean more WriteFile calls, and the partial-write handling stays as it is. I will also reshape `read_some` to pick its limit the same way, so the two functions read alike. Any other code that uses `max_console_read` will need updating after the rename; I should search for it.

A test should write more than 1 << 14 bytes to a console and check that all of it arrives. Where a real console is hard to set up, the test should at least confirm that output to a pipe or file still goes through in large chunks and comes out whole.